Each traced program keeps its growing sample records by hand. There is a fixed array, a separate used-count and a separate "cut" flag on the trace. Every program repeats the same bookkeeping: it casts indices to size_t, copies the array together with its count, and copies the flag. This is repetitive and makes it easy to forget a field when copying a trace. I want the sample records held as one list that carries its own count and cut mark. The drawing, the JSON output and trace copying should keep behaving as they do now.

Right now this program's Trace has a samples array plus sample_count and cut as separate fields. sample() indexes the array with a static_cast<std::size_t> of c.first + k. draw() reads trace.cut to show "samples cut short", and write_trace() writes it as the "cut" boolean. copy_trace() calls copy_used with the array and sample_count, then assigns the count and the flag by hand. The shared plan header is gaining a List template that owns items, count and cut. It has an int32_t operator[] and a copy_used overload that copies the used part along with the count and mark. I'll move samples onto that List in this program's trace.h. Then indexing loses its cast, the cut mark is read as trace.samples.cut, and copy_trace shrinks to a single copy_used call.

The other programs migrate the same way, so this is a mechanical follow-on rather than a redesign. I'm not keeping a separate cut field next to the list, because the flag's meaning is "the samples list was full", and that belongs with the list. The render code that currently bumps sample_count and sets cut will need to use push and clear instead. It also has to reset the list each frame, and I still need to check that code in the render path. The index c.first + k must stay within int32_t, which the capacity already guarantees. A test should fill the list past capacity and check three things: the JSON "cut" is true, the label draws, and a copied trace keeps both count and mark.